When the map page cannot be rewritten, for example because the web directory is missing, the bridge stops reading anything back from the page that is still on screen. Where the user has zoomed, which map type they picked and the current centre are all lost. The next page that is written, and the saved settings, fall back to stale values. Separately, the "page could not be written" message stays in status panel 2 after a page is written successfully. Reads should keep working against the page on screen. A successful write should clear that failure message, unless a newer result has replaced it.

Today the bridge treats a failed page write as if there were no page at all. The existing test shows this: after a refresh that cannot write the page, `GetScriptLatLng` returns false. Zoom and map mode queries are probably gated the same way, on `PageLoaded` or a similar flag. But a failed write does not remove the page the user is looking at. The last page written successfully is still in the view and still answers queries. Refusing to ask it throws away real state. The user's zoom and map type never reach `apConfig->Mapzoom` or the mode setting, so the next page is built from old values.

The cause is that one flag means two things. It means "the page for the current data is loaded", and it also means "there is a page on screen that can answer". I want to keep these apart. `PageLoaded` can stay false after a failed write, so writes and scripts that change the page stay held back; the existing assertions that `fake->scripts` and `PendingScripts()` stay empty must still hold. Read-only queries, though, should go to whatever page was last shown. The other option, marking the page loaded again after a failure, would let mutating scripts run against a page that no longer matches the data, so I rule it out.

The edge case is a first page that could never be written. Then there is nothing on screen to read from. `GetZoomValue` must return the configured zoom (9 in the test) and must not evaluate any script, even if the fake would answer 14. Once a page has been written and its document completed, a later failed write should still let `GetZoomValue` read 15 and store it in `apConfig->Mapzoom`, and let `GetMapMode` read 2. When a write succeeds again, the bridge should first take the zoom from the page being replaced (16 in the test) and carry it into the config.

The status side needs care too. After a failed write, panel 2 holds S(168). A later successful write should clear it, and panel 3 should end up empty. But panel 2 is shared. If something after the failure has put its own result there, such as S(167), the successful write must leave it alone. So I clear panel 2 only when it still holds the failure text. Clearing it on every success would be simpler, but it would wipe later messages.

The tests should pin down all of this. I'll change the existing case so that it expects `GetScriptLatLng` to succeed with 12 and 8 from the page shown, while no scripts are queued. A new case will cover the never-written page, reads after a failure, the zoom carried into the config on the next write, panel 2 being cleared, and a later S(167) surviving a successful write.